The measurement panel treats the rules of thumb unevenly. For the choke filter, when the choke current stops, the ripple-factor and Ud rules show a fixed "not for discontinuous" message instead of their difference. That hides cases where the rule still lands close, for example within half a per cent at the largest C1. Other broken assumptions are never flagged. The capacitor rules are not checked when the ripple is large, and the LC rule is not checked when the filter does not suppress 100 Hz. Each rule should always show its difference, name any assumption that fails in the present steady state, and offer a tooltip listing what it assumes, with thresholds.

Today PanelRows handles the choke filter with one special case. When `chokeContinuous` is false, the difference cell of its rules is replaced by the text of NotForDiscontinuous. Every other rule that estimates a figure always prints a bare percentage. That approach is wrong in both directions. With the biggest choke, the smallest C1 and the heaviest load, the current flows all the time but the LC corner lies above 100 Hz, and the ripple-factor rule is off more than tenfold without a word. With the largest C1 there, the current stops and yet the rule comes within about half a per cent, and the panel hides exactly that lesson. The capacitor filter at 22 µF and 100 Ω gives a ripple estimate above the mains peak with no comment.

I want each rule to carry a short list of what it assumes, with each assumption judged against the Measurement. SmallRipple holds when Ud is positive and the ripple peak-to-peak is at most 0.2 of it, inclusive. ChokeContinuous is the simulated flag, taken from the steady state and never from Lкр. LcSuppresses holds when 12ω²L1C1 is at least 30, inclusive. A single per-rule table of assumptions is better than a second special case in PanelRows. It keeps the threshold, the failure phrase and the tooltip condition in one row per assumption, and the tests can iterate over it.

The thresholds need their reasons next to them. Up to a fifth of Ud, the linear discharge rule errs by at most about a tenth. From 30 on, the 1 dropped from 1/((2ω)²L1C1 − 1) is at most a tenth. Ud's choke rule needs only continuity, because the LC corner does not change the average. The critical-inductance rule is a threshold, not an estimate, so it assumes nothing and gets no tooltip.

LcFactor needs C1, and Measurement carries only l1MH today. I add c1UF and have Measure fill it from the capacitor as set. On the panel, the difference keeps its number and appends " — " and the failing assumptions joined by "; ", in the rule's own order. The rule's cells get a tooltip built from the conditions with their thresholds formatted by WithUnit, for example "20 %", and none where a rule assumes nothing. The Qt panel has to set that tooltip on the rule and difference columns only. Messages are needed in both Russian and English. A command-line "applies_" key per figure probably follows too, and I still need to check where it is printed.

The edge cases are these. A non-positive Ud makes SmallRipple fail rather than divide. When a rule has several failures, both are named in list order, with continuity before LC. Values exactly at 0.2 and exactly at 30 must hold.

Tests should cover several things:
- A table of synthetic measurements just inside and just outside each threshold, for every rule, checking the exact failing list. This needs a helper that sets L1 from a desired 12ω²L1C1, and a check that LcFactor returns it.
- An invariant that a rule names an assumption exactly when it estimates a figure.
- The exact panel strings in both languages, including the tooltips, and empty tooltips on rows without a rule.
- Steady-state runs at slider settings: Pontel as designed, where both rules hold; the small capacitor with a heavy load, where the ripple is large; Dravik at the extremes, where each assumption fails alone; and Dravik as designed, where both fail.
- A widget test that the tooltips land on the right columns.